Converting a large JSON file from the command line, where no events are let through, is slower than it needs to be. Reading the source and recognising its lines happens on the same thread as converting them, so a core sits idle. Reading ahead should overlap that work with conversion and give identical output and steadily climbing progress. Runs that already spread many conversions across the cores should not pay for an extra thread.

Right now `ConversionRun` pulls whole lines in the no-events path by calling `reader_.ReadLines` again and again, converts each run with `transformer_.ConvertLines`, and reads the next run only after the previous one is converted. I want the conversion to consume runs from a feed that can read and recognise lines on a second thread. That feed should start only when the source's known size reaches a threshold, because for small files a thread costs more than it saves. Reading ahead would hurt the parallel runner, though, since each of its workers already has a core to fill. I'll give `ConversionRun` a `read_ahead_` member that defaults to true and a `SetReadAhead` setter, and the parallel workers will switch it off. That seems better than guessing from inside the class whether the machine is already busy.

A failed write has to stop the reader thread before the reader and output are closed, so the feed needs to be torn down first. Tests should check that a file larger than 2 MiB produces the same bytes with and without read-ahead, that progress keeps climbing to 100, and that a disk-full failure mid-source is still reported once when reading ahead.